When a clerk generates a CNAB remittance from the Bradesco (237) account and the account's nosso número counter is still 0, a receivable whose slip the bank prints and numbers (BoletoImpressao "0", carteira "09") has to go through like any other. The wizard should make the file, mark every selected título as sent, leave the receivable without a nosso número of its own, and write zeros where the clinic's nosso número would go. This is the normal case for clinics that let Bradesco issue the slips, so the remittance must not stall or invent a number because the counter is 0.

The remittance wizard, FrmGerCnab, already has tests for the 237 layout. In those, the clinic numbers its own slips from the account's counter in CtaBanco.NossoNumero. I have not pinned down what it does when that counter is 0 and the título's slip is printed by the bank. A zero counter could trip a guard meant for accounts that were never set up. It could also make the generator number the título anyway and write that number back to CTAREC. I still need to check the 237 generation path and any validation on the counter before the file is written.

The rule I want is that a bank-printed slip never uses the clinic's counter. So a counter of 0 is irrelevant for it, the título field carries zeros, and the receivable's NossoNumero stays null. The code also suggests another route: seed the counter, or skip bank-printed títulos in the wizard. I reject both. Seeding hides the real case, and skipping would leave the receivable unsent while the fixture bradesco still goes out.

For the test, I create a receivable on account 2 with carteira "09" and BoletoImpressao "0", and assert up front that the counter really is 0. Then I drive the wizard. I pick the account, filter, and expect two títulos: mine and the existing bradesco one. I add all, go to the next step, confirm the question, and press generate. I expect the info message "Gerou remessa 4 no arquivo" followed by the 237 folder and CB100310.REM, and the same name in EdNomeArquivo.

After the form closes, I check that both títulos have Status "1" and that the new receivable's NossoNumero is still null. I also read the file and check the first detail line. The 24 characters from offset 70 must be "00000000000000000000001S", the zeros where the nosso número goes plus whatever follows in that window. That catches both a number slipping into the field and the line shifting. I guard with ASSERT_GE on the line count so a short file fails cleanly instead of indexing past the end.